Working out which statement a marker locator path addresses is path-walking logic, but it currently lives with the assembly planning code and is exposed from the plan header. It should live alongside the other path-walking helpers so planning and other callers can share it. Its behaviour must stay exactly the same.

Today `assembly::marker_statement_path` sits in the plan source and is declared in the plan header. It trims a trailing "/value" to give the statement path. For a path that ends in "value" and contains no "/", it throws a SchemaError saying the marker locator does not include a statement path. Any other path comes back unchanged. It is really a fact about locator path shapes, and `walk_path` and `locate` already deal with those in the materialize walks code, so I'm moving the function there under the `materialize` namespace. I'm not leaving a forwarding alias in assembly, because a duplicate would only drift.

The body moves over verbatim. The target-scope lookup in plan then includes the walks header and calls the qualified name, and the declaration and its comment come out of plan.h. The walks header needs the declaration, and other callers probably need checking with a grep. The statement-path test switches to the new namespace. It should still pin the same cases: trimming, pass-through, and the exact error message.